The VHD driver trusts any same-named parent next to a differencing child. Another disk of the same size can therefore be taken as the base. Before trimming, it should check that the parent found is really this child's parent, and refuse if it is not. The tests should be able to build chains that prove this.

Today the test builder writes fixed byte patterns into two places. The footer's unique id at offset 68 is 0x11 times one more than each index. The header's parent unique id at offset 40 is 0x21 times one more than each index. So a builder child never matches a builder parent. A child built over a qemu-img parent cannot carry that parent's real id either. Once the driver compares the parent's footer unique id with the child's header parent_unique_id, every existing differencing test would fail. To avoid that, I give VhdShape two optional 16-byte ids, unique_id and parent_unique_id. Both default to one shared constant, so builder-made chains match without any setup.

I also add vhd_unique_id(path), which reads 16 bytes at offset 68 of the last 512 bytes of the file. The qemu chain test can then set parent_unique_id to the real parent's id. Tests should cover both sides. A matching chain should trim. Replacing parent.vhd with a different disk of the same size should be rejected, and nothing should be written.